The settings tests spend two separate cases on one rule: how the folder name stored under s201 is read back. One case checks that names which could lead out of the program folder are dropped. The other checks that dots inside a name are kept. I want both halves of the rule in a single test, so the suite has fewer, broader cases and both sides stay visible together. The checked behaviour must not change.

Today one test loops over values that hold a path part: "%../他人", "%a/b", "%a\b", "../%x" and "..". For each, it writes the value as s201 in the cp932 settings file, loads it, and expects CurrentFolder to be empty. A second test does the same setup once with "%a..b" and expects the name kept exactly. The setup is identical and only the expected result differs. The same kind of merging is probably happening in neighbouring suites, such as the table-drawing, welcome-dialog and cursor tests, so I'll follow that pattern.

I'll add "%a..b" to the loop and make the expectation conditional: the value itself for "%a..b", and an empty QString for everything else. I'm keeping the loop rather than a parameterized test because the existing test already iterates with a per-value message, and streaming value.toStdString() still names the failing case. The test will be renamed to cover both halves, and its comment will carry the explanation that the welcome dialog accepts names with inner dots. Every input and expected result stays the same, so the load behaviour under test does not change. The important edge is that ".." alone, or any leading "../", is still rejected, while ".." inside a name is still kept.